Each part's leave step frees the part objects by hand once the part ends. Whether something is freed too early, too late or never depends on every leave function knowing what later parts still draw with. Clouds, wobtex3, wobtex6 and the four video clips are shared between parts, so reordering or editing a part can silently free an object that a later part dereferences, and nothing checks this. I want each part to declare which objects it draws with. Every object should then be freed exactly once, right after its last user, both in normal runs and when parts are skipped. A test should be able to confirm this.

Today most leave functions in the timeline both reset timers and free objects. QuorvexPresentsLeave drops intro, polarDisc and snurr2. Mig1Leave drops mig1. Mig2Leave drops mig2 and clouds. TunnelAndBlobsLeave drops blobs, tunnel, wobtex3 and mctex2. FourVideosLeave drops four clips plus wobtex6. CutLeave is templated on the clip and a RestartTimer flag. Where each reset belongs depends on knowledge that appears nowhere in the code. Bluecrash draws through the tunnel, and wobtex6 is used by both the Kablotz title and 4xVideo. Only the position of the reset in the right leave function keeps those objects alive. A mistake here surfaces as a null dereference somewhere later in the run.

The cause is that the release decision is spread across many functions instead of coming from data. I'll give TimelinePart a bitmask of the part objects it draws with, stored between endOrder and enter. I'll also write a function that returns the bits a part uses which no later part in kTimeline uses. It ORs the uses of every later part and masks those out of this part's own uses. The object file gets a matching release routine that resets each unique_ptr whose bit is set. I could instead keep the manual resets and only add a checking test, but then two sources of truth would have to agree. Deriving the release from the declarations makes it correct by construction, and the test then guards the declarations themselves.

Once the releases are gone, several leave functions do nothing but reset the part timer. KablotzTitleLeave, BluecrashLeave, Mig1Leave, Mig2Leave, FourVideosLeave and the burn, Volvo 850 and Nascar cuts can all point at the existing RestartPartTimer. The Zumpler cut deliberately leaves its timer running, so its leave becomes null, and that means a null leave has to be allowed. The header comment on leave should say it is now for timer resets and state the next part relies on. It should also say that objects are released after it, and the CutFrame comment needs rewording to describe the timers. The remaining leaves keep their non-release work. That covers lastOrder during skipping, the frame clear in Boatflip2Leave and GreetingsFadeoutLeave, and the order/row capture in TunnelAndBlobsLeave.

In the show, both call sites of part.leave need to change. One is the normal step after EndPart, and the other is the skip loop in StartParts that runs enter and leave for parts before the first selected one. I'll route both through one member that calls leave if it is non-null and then releases what the part was last to use. Releasing in the skip path matters because starting with --part at a late part should still free everything the skipped parts would have freed. It should also keep whatever the chosen part and its successors declare.

Edge cases follow from the declarations. Any object a part dereferences but omits from its uses would be freed under it, so the masks have to be complete. For example, Bluecrash needs the tunnel and Kablotz needs wobtex6, even though their old leaves never mentioned them. The last part, Credits, has no successors, so everything it uses is released after it. Objects that no part declares would never be freed at all.

The test should walk kTimeline while accumulating released bits. For each part, nothing it uses may already have been released, and what is released after it must be a subset of its own uses. At the end, the union has to equal the full set of object bits, so that every object is released exactly once. The existing full-run tests still cover the actual drawing.